The job-start benchmark overstates what a job run costs. Each run after the first finds the previous run's result file still in the folder, so the job program has to replace an existing file. That can make the file system flush, which real runs never pay because the service gives every run a result file of its own. The benchmark should measure the job program under the same conditions the service creates, so its timings can be trusted when tuning job start-up.

Today `RunOnce` only forks the command, waits for it, and returns the child's user plus system time in milliseconds. `Measure` calls it `runs` times. The job command is given `folder / "result"` as its result path, and that path is the same on every iteration. So from the second run on, the job program writes over a file that already exists. The service never does that, because each run gets its own `runsFolder/runId.result`. Replacing an existing file can cost a flush that a fresh one does not. The benchmark therefore counts work the service does not do.

I could give each run a distinct result path, for example by adding a counter to the name. But the command vector is fixed before `Measure` runs, and rebuilding it on every iteration means more plumbing. The simpler fix is to delete the result file just before each start. I'll pass the path into `RunOnce` through `Measure` and call `std::filesystem::remove` on it. The form of `remove` used here returns false rather than throwing when the file is absent, so the first run is fine. I'll hoist the path into a `result` string so the command and the removal share it.

`/bin/true` also gets the path, and removing it there is harmless. The removal runs outside the child, so it does not show up in the child's processor time. It does fall inside the wall-clock span `Measure` takes, which probably adds a small amount to the wall figure. A check should confirm that no result file exists when each job run starts, and that the benchmark still exits 1 with its message when a command fails.